When a `CoreHarness` helper cannot get what it needs, the test keeps going anyway. This happens when the apply admission is refused, when no apply permit is available, or when stopping the current intent is refused. The test then dereferences an empty result and can crash the whole test binary. Each such failure should instead end only that test, with a clear message, and the other tests should still run.

Right now `start_apply`, `start_apply_expecting` and the stop path in `CoreHarness` check their precondition with `EXPECT_TRUE`. That macro records a failure and lets execution continue. On the very next statement the code uses `admission->ticket()`, `*permit` or `*advanced`, so a refusal leads straight into dereferencing an empty optional-like value. That is undefined behaviour and probably aborts the whole binary. `ASSERT_TRUE` is the obvious alternative, but it only works in functions that return void. These helpers return `ApplyRun`, and the stop block assigns into `epoch`, so it would not compile there.

I'll throw a `std::runtime_error` with a short message instead: "admission refused", "no apply permit", "the stop was refused". gtest catches exceptions that escape a test body, marks that test failed with the message, and moves on to the next test. I'll note this in a comment so nobody changes it back to an expectation. A good test is one that forces each refusal and checks that the failure is contained, without a crash. The decode-delay test elsewhere gets the same treatment: it now checks `ok()` before dereferencing.